The three RunPrintManage entry points on the main interface cannot hand the host a print item list. The adapter always passes null for the items, on the assumption that plug-ins only ever send an empty list. In practice plug-ins do fill in items, and the host reads that list in place as its own framework object. The plug-in's list, even when empty, should reach the host on every call, and it should never be replaced by null.

Right now the raw main-interface vtable declares the items parameter of RunPrintManageData, RunPrintManageDatas and RunPrintManageItems as a plain void*. The adapter drops its TPrintItemList* argument and passes nullptr in that slot. Its comment says the host reads the list in place and that an empty list travels as null. That only holds if plug-ins never populate the list, and it stops them from printing any items. The host expects its framework list object in that slot, not something it can translate.

I'm giving the slot its own type. I forward-declare an opaque FrameworkPrintItemList in the abi namespace and use a pointer to it in all three signatures, so the compiler won't let an arbitrary pointer or a TPrintItemList* land there. The conversion happens in the adapter, through an argument helper modeled on the existing AnsiArg and VariantArg. That helper builds the framework object from the plug-in's list for the duration of the call, and it probably has to handle an empty list (and maybe a null input) by still producing a real object. The argument order, stdcall convention and Bool8 preview stay the same, so slot layout doesn't move. A test against the fake host should check two things. Each of the three calls receives a non-null list whose contents match what the plug-in passed, including the empty case. The datas array and its High value still arrive correctly alongside the list.